When the media player can't be used, an audio or video quiz falls back to telling the user "WindowMediaplayer non détecté." and opening each clip in the associated program. The tests cover only one cause of that: the player control not being registered. The other cause, the library that hosts the control (atl.dll) failing to load, is never tested. The fallback should behave the same in both cases, and both should be checked. The test headers should also follow the new `resources/` and `platform/win32` header locations, and the manual "stay on screen for a look" tests can go.

Today `startMedia` calls `LoadLibraryA(MediaTexts::HostingLibrary)` itself and returns early if that gives nothing, so COM stays uninitialised and no player is made. The player itself is created through `MediaPlatform::createPlayer`, which the tests can fake. That is why `WithoutThePlayerTheAssociatedProgramOpensTheClip` can set `playerResult = REGDB_E_CLASSNOTREG` to simulate an unregistered control. The earlier failure, the hosting library missing, goes straight to the OS, and a test has no way to cause it.

The fix is to send the library load through the same platform object, with a `loadHostingLibrary` member on `MediaPlatform` that calls `LoadLibraryA`. The recording fake can then report the library as missing. I could instead rename or hide the DLL during the test, but that is fragile and depends on the machine. A seam that matches the existing `createPlayer` one fits what the code already does.

On the test side, both causes should give the same user-visible result. So I turn the existing test into a loop over the two modes rather than copying its body. Each pass starts from a fresh `RecordingMediaPlatform`, because the fake collects messages and opened calls and they must not carry over. I set `playerResult` only in the "not registered" pass, so the "library missing" pass fails for its own reason alone. A `SCOPED_TRACE` labels which mode failed. Each pass ends with `shutDownNow`, and the next one calls `open` again. The row loop in `ClipThatCannotBeWrittenIsReportedAndNotPlayed` already reopens after shutting down the same way, so I expect the fixture to allow it, but I still need to check that the fake's state really comes back clean.

For each mode the test should check these points:
- `playerAvailable` is false.
- Exactly one information message appears, with the exact French text and the "Information" caption.
- Clicking 6003 and 6005 opens kelvo3.mp3 and kelvo5.mp3 with the "open" verb and `SW_SHOWNORMAL`.
- The extracted kelvo3.mp3 is not on disk afterwards.
- Stop button 7005 does nothing, so kelvo5.mp3 stays.
- No further message appears.
- Shutdown deletes kelvo5.mp3.

Other work goes along with this. The control and header id headers now live under `resources/`, and the scoped handle and picture loader headers under `platform/win32`, so every file that includes them needs its path updated, this one included. While touching the media code, `extractMedia` can use a locked-resource helper. It keeps the same behaviour: a missing resource returns false, and a resource that can't be loaded or written is reported through `sayClipNotLoaded`. The disabled tests that kept windows on screen only for screenshots add nothing to automated checks, and I drop them from both the media and picture quiz tests.